Every parse from Python copies the whole JSON text into the parser's padded work buffer before reading it, including texts that are already UTF-8 and cannot change: an ASCII `str` or an exact `bytes` object. For large documents, and above all when a reading plan means only a small part of the document is read, that copy is a noticeable share of the cost. Where the text can be read in place, it should be, with no copy. Where it cannot, the copy should stay. The parsed result must be the same either way, and sanitizer builds must keep working.

Today `parse_work_buffer` assumes the text already sits in `State::buffer`. It zeroes `SIMDJSON_PADDING` bytes past `size` and builds one `text` view over the buffer. That single view feeds both the projected reader and the full `dom::parser::parse` fallback. So every caller has to write the text into the work buffer first, even when the bytes already live in an immutable, NUL-terminated Python object.

I want a way for a caller to lend its own text for the next parse. I'll keep it as a `string_view` in `State`, and `parse_work_buffer` will take it with `std::exchange` right at the start. Taking it first, before `size_error`, matters: it means a refused size can't leave a stale loan that a later parse would pick up.

The full simdjson parse keeps building its document from the padded buffer, as it does now. The header promises that nothing parsed refers into the lent text, and I'm not relying on the full parse to honour that on its own. So on that path I copy the lent text into `work_buffer(size)` and then pad it.

The projected reader is where a zero-copy win is available. It builds nothing that points into the text, so it can read the lent bytes directly. The catch is that its SIMD blocks can read up to `SIMDJSON_PADDING` bytes past the end. Those bytes are not ours. The caller does promise a NUL right after the text. Beyond that, the only thing that keeps the over-read from faulting is staying on the same page. So I check that the end offset within a 4 KiB page, plus the padding, is no more than 4096. Pages are at least that size, so the check holds on larger pages too. When the check fails, I copy.

Under AddressSanitizer those over-reads would be reported, rightly, as reads past the object. So `readable_past_end` returns false there, detected through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

Structurally, I turn the copy-and-pad into a lazy `buffered` lambda with an `in_buffer` flag. That way a text is copied at most once. It covers three cases: a projected read that had to copy and then falls back, a lend with no plan, and the plain caller who never lent anything (`in_buffer` starts true when `lent.data()` is null). The `parse` lambda has to move below the projection branch so it captures the buffered view. The lambda-based design is a bit more tangled than copying up front, but up-front copying would throw away the whole benefit.

On the binding side, an ASCII `str` and an exact `bytes` lend their data instead of copying. Both are NUL-terminated and cannot change. `bytearray` and other buffer exporters still copy, since they can mutate. The non-ASCII cached UTF-8 path is left on its copy.

The test should place a text just before a `PROT_NONE` page, with various amounts of room: 1, 64, 65 and 500 bytes. It should lend it with a plan that projects one member, and check both that the read doesn't fault and that an escaped string decodes to the same value as usual. That pins both the page bound and the equivalence of the two paths.